A user who can write to the shared cache folder can stop the uninstaller from removing the driver. A tree of folders nested a few hundred levels deep there, or one entry in it that cannot be removed, makes the helper reply false. The later cleanup then does not all run, and the driver stays installed.

The uninstall should reply true and remove every program file, unit and link whatever the cache folder holds. It should remove as much of the cache as it can, never follow a link out of it, and still work when the helper may open only a few descriptors.

Today the helper removes the driver files in a fixed order, and the cache folder is simply the last entry in that list. Whatever deleteFiles returns for it becomes the overall result, so a failure inside the cache turns the reply false. The removal itself recurses, with a kMaxDepth of 256 and one open descriptor per level. A tree deeper than that fails. A very deep tree would also run out of descriptors if the helper's limit is low, and the first entry that cannot go stops the rest of the folder. Anyone who can write into the cache can set off each of these.

The fix has two parts. The tree removal becomes an explicit stack that holds only a bounded number of folders open. A folder met below the deepest one held is renamed into the top folder and emptied from there later. Entries that cannot be removed are passed over, and the rest still goes. RemoveDriverFiles takes the cache folder out of the ordered list and removes it last without its result counting. I prefer this to just raising the depth limit. Any fixed limit is still a number a user can exceed, and deeper recursion still costs a descriptor per level. Paths are useless at these depths, because the path grows past PATH_MAX, so the walk must stay descriptor-based.

This file tests the helper end to end, so I add two tests here; the removal routine gets its own tests elsewhere. The first builds deep chains under the cache with a small MakeDeepTree helper. It works through mkdirat and openat because the full path is too long for ordinary calls. Every 100th level, and the last, also gets a plain file, a link to a folder outside and a link to a precious file in it, so following a link would show up as lost data. I run two depths. 300 is just past the old limit. 20000 is far past PATH_MAX and any descriptor budget.

The trees go into /dev/shm when it is writable, otherwise /tmp, because some disk file systems take milliseconds per removed folder. Before RunHelper I lower RLIMIT_NOFILE to 64 so the child inherits it, and I restore it right after, before any assertion that could return early. Each depth then checks four things: the reply is true, the outside file survives, every path in a shared kProgramFiles list is gone, and GetDriverLeftovers is empty. If the cache remains I record a failure and clear it with rm using --one-file-system, so the next depth and the temp root cleanup are not blocked.

The second test places a "user/stuck" file in the cache, makes it unremovable with Unremovable, and adds a 300-level tree. If the environment cannot block removal, it skips. It expects a true reply. The stuck file remains, while the deep chain and the existing log file in the cache are gone. The program files, the stray file and the vendor folder are removed. The systemctl record shows the disable call and the later daemon and filter steps, so nothing after the cache step was skipped.

Still to confirm: that PopulateInstalledSystem places the log file under the name the test checks for. I also need to check that Unremovable works on a file and not only on a folder. The 20000-level run mostly measures time, so keeping it in memory matters.